Writing a line to the log file costs more than it should, and the file sink sits on the hot path of every thread that logs. Each line looks up and measures its level name, pads it, and turns the process id back into decimal digits, though neither changes between lines. The write itself also goes through the C library's cancellable wrapper, even though this process never cancels a thread. I want per-line cost in the file sink and the thread-id prefix cut down. The bytes written must stay exactly the same, and out-of-range levels must still be handled.

Today `log_file_header` builds every line's header from scratch. It copies the cached stamp and formats the microseconds. It then calls `log2_level_file_name`, runs `strnlen` on the result (capped at 16), copies it, pads it to 5 columns and adds a space. After that it formats `log_cached_pid()` with `log_put_uint`. None of this depends on the line, only on the level and the process. `write_all` then hands the iovecs to `writev`. In glibc that wrapper brackets the call with cancellation enable and disable, which is wasted work for a process that never cancels threads.

For the level I keep the existing formatting but pull it into a helper, `put_level_column`. A function-local static array indexed 0..`LOG_VERB` holds one prebuilt column per level. Its initialiser runs once and is thread-safe under C++ static-init rules. A 24-byte text field is enough: at most 16 name bytes, padding only when the name is shorter than 5, and one space, so 17 at most. Levels outside 0..`LOG_VERB` fall back to calling the helper directly. An odd level therefore still prints what it printed before, and the table never needs to cover it. I could precompute whole header prefixes instead, but the stamp and the thread name vary, so caching only the level column is the part that is fixed.

To keep the copy cheap I copy the whole 24-byte block and advance `p` only by the real length. The pid works the same way. The cached decimal text from `log_cached_pid_text` is copied in a fixed `LOG_ID_TEXT_MAXN` block, and `p` advances by its real length. A constant-size `memcpy` compiles to a few stores, but it writes past the end of the meaningful bytes. The following writes, `" --- ["` and onward, overwrite that tail, so the output is unchanged. The buffer still has to have room for the overrun. So I raise the early-return guard from 64 to 96 plus the name and tag lengths. The fixed part stays under 64 bytes of real text, and the extra slack covers the block copies. A caller passing a buffer between those two bounds now gets 0 where it used to get a header. I should check that the callers' buffers are well above that.

For the write I call `syscall(SYS_writev, ...)` through a small `raw_writev`. `syscall` returns -1 and sets `errno`, so the EINTR retry and the `n <= 0` failure test in `write_all` keep working unchanged. This is Linux-specific, and the `<sys/syscall.h>` include comes with it. The comment has to state the assumption that no thread is ever cancelled, because anyone who later adds `pthread_cancel` loses a cancellation point here.

The thread-id prefix in `add_prefix` gets the same treatment with `log_cached_tid_text`. That means the line buffer there also needs `LOG_ID_TEXT_MAXN` bytes of slack after the bracket. That capacity check still needs a look. The cached id-text helpers themselves must store their digits in a buffer at least `LOG_ID_TEXT_MAXN` long, so the fixed copy never reads past them.

Tests should pin down three things. The header bytes for every level 0..`LOG_VERB` and for an out-of-range level, such as -1 and `LOG_VERB + 1`, should match the old formatting exactly, including padding. The pid and tid should appear with no trailing garbage. `log_file_header` should return 0 just below the new size bound and succeed at it. A partial-write test through a pipe would confirm that `write_all` still advances correctly over the raw syscall.